Parameter IDs such as "vyrDelayDetune" and "bypassOn" are spelled out as string literals wherever state is restored, in tests, benches and host checks. One typo or rename silently breaks lookups. Every place should name parameters through one shared definition, so a mismatch gets caught.

Right now SlotBank::applyStateTree strips legacy entries from the incoming tree and takes a copy of the live parameter state. It backfills the detune entry with a default of 0.0f and carries the bypass entry over from the live state, and both IDs are typed inline as "vyrDelayDetune" and "bypassOn". If either string drifts from the ID the parameter layout actually registers, the backfill and copy probably just find nothing. Detune would then never get its default, and bypass would not carry over, with no error at all.

I'm replacing the literals with parameterId (rawDelayDetune) and parameterId (rawBypassOn) from the shared parameter table. That keeps the check at compile time, which an extra runtime validation would not. The strings produced must stay the same, because saved sessions already store these exact IDs. The same swap applies to the parameter-tree tests, the bench configurations and the host neutral settings. A test should still confirm that a tree missing detune ends up with 0 and that bypass keeps its live value.